When a game window has to be placed smaller than it asked for, because its monitor's work area is too small, it stays small for good. The same goes when only the work area shifts, for example a panel starting, moving or growing: nothing reacts. The game should be told when the work area changes under its window. It should also be told when the monitor the window sits on has room for the wanted size again, so it can restore the size the player chose.

Today the window interface has one DisplayChange event. It fires only when the monitors or the screen change and the window no longer covers its monitor in full screen, or no longer lies inside its work area. The interface never learns what client size the game actually wanted. Because of that, a window that was shrunk to fit cannot be grown back. A work-area change alone, such as a panel, is not covered by the event's described meaning either. I am widening the DisplayChange comment to cover both cases. I am also adding a virtual SetWantedSize that does nothing by default. Backends that cannot track the size can ignore it, and only the SDL/X11 window overrides it to feed its placement check.

The caller has to keep the wanted size current. In cWin32Data::SetMode, every windowed mode set on a created window passes its width and height. Full screen is left out, since it has no wanted window size. Moves matter too: a player may drag a shrunk window onto a larger monitor. Moves are frequent, though, so the backend should ask the server only about a windowed window that is actually shrunk. Tests should pin down three things. A shrunk window that gets room again produces exactly one DisplayChange. A window at its wanted size gets none when it moves. A work-area change that pushes the window outside the work area still triggers the event.